The settings-page tests each carry their own copies of the same small helpers: rectangle-to-text formatting, listing the rectangles of visible controls, finding a control by its rectangle, sorting a string list, and saving a screenshot to the test artefacts folder. These copies have already begun to drift in small ways, and any fix has to be made several times. The test files should draw these helpers from one shared place so they behave the same everywhere. The tests themselves should not change.

In this test file, an anonymous namespace defines RectText, VisibleRects, Sorted, a templated At<T> that skips labels and warns when nothing matches, and SaveArtifact, which writes a 620×600 grab into the folder named by RL_TEST_ARTIFACTS. At least two other page tests repeat most of these, and the copies differ slightly. In one, Sorted is missing. In the same one, At is a plain non-template version. VisibleRects sorts in place in each copy. Nothing here is specific to one page, so I am moving the common set into a header-only namespace, pageprobe, with inline functions and the At template. Each test includes that header and adds a using-directive for the namespace. I prefer a header over a small static library because these are tiny test-only helpers. A header also needs no build-system wiring beyond the include path, which probably still needs a check for each test target.

The helpers that are really local stay where they are in this file: Shown, Click and RecordLayout. In the device-page test, its own non-template At(QWidget&, const QRect&) stays as well. The shared At is a template, so the two overload cleanly, and calls without a template argument should resolve to the local one. I need to check that no other local name in these files clashes with a pageprobe name once the using-directive pulls them in, because an exact duplicate signature would be ambiguous.

The behaviour must not change. The shared VisibleRects returns Sorted(rects), which gives the same ordering as sorting in place. SaveArtifact keeps the same size, the same environment variable and the same file naming. At keeps its label exclusion and its warning text. The existing layout and behaviour tests therefore serve as the check. They should pass as they are, without needing new tests.